The GUI tests all reach the process-wide DeviceStore singleton directly, each seeding, reading and watching it by itself. The tests should go through one shared test-side accessor for the device store. That way the store's ownership can change later without rewriting every test.

Right now this test seeds the store with DeviceStore::instance().replaceAll(devices) in its setup. The binding check compares chosen ids against DeviceStore::instance().deviceDetailCustoms() too. The device-list, English-texts and device-management tests do the same: indexOf, at, size, updateEntry, QSignalSpy on entryChanged, and DeviceMultiSelectDialog constructed with the store. Every one of these calls names the singleton. I am switching them all to testDevices(), which returns a DeviceStore reference, so each call site keeps its meaning and only the way it reaches the store changes.

I prefer one helper over passing a store through every test fixture. It keeps the edit mechanical and gives a single place to redirect later. Where the helper lives, and whether it still returns the singleton, still needs a look. The store the window and pages read must be the same one the tests seed, or setup data will not appear. A reference to a long-lived object also keeps the QSignalSpy targets valid. The existing tests, unchanged, are what pin this down.